A second start of the program does not reliably find its way when the first instance is just closing. It can send its request to an instance that will never act on it, or wait for an answer that never comes, and the user's file is lost. A relative score path given on the command line is also resolved against the running instance's working folder instead of the caller's, so the wrong file (or none) opens. A later start should hand its request to a live instance and otherwise become the first instance itself.

Today `tryBecomeFirst()` waits a fixed 25 ms for the lock, and then the caller has to work out the hand-off itself through `sendHandoff`. That one call builds the address, checks the path length, connects and exchanges in a single step. An instance that is ending keeps its listening socket until its destructor closes and unlinks it. Until then, a later start can connect and send, but the request lands with an instance that is going away. Relative paths travel as typed and are resolved in the receiver's working folder.

I plan to make `stop()` the point where an instance stops taking requests. It ends the serving thread and removes the socket, while the lock stays held until destruction, so the destructor no longer closes or unlinks the socket itself. A new `becomeFirstOrHandOver` then covers the whole start. It takes the lock, or hands the request over. If no live server answers, it waits up to 3 s for the ending instance to let go of the lock and then becomes first. To tell "nobody is listening" apart from "not acknowledged", I split `sendHandoff` into `connectOnce` and `exchange`. I give `tryBecomeFirst` a wait parameter that defaults to 25 ms, so existing callers keep their behaviour. The start-up code that now drives the hand-off probably needs updating to call the new entry point.

`requestFor` builds the request from the arguments. Only a first argument ending in `.vkb` (any case) opens a score. Anything else, including no arguments, just brings the window forward. An absolute path, or an empty working folder, leaves the path untouched. A working folder with a trailing slash must not produce a double slash. Tests should pin these cases, plus a stopped-but-alive instance leading to a later start becoming first once it is destroyed.